In the StartupTest TeardownRunsFinalizersOfLiveObjects test, the script that opens the database is built in a way that is hard to read: quoted paths and pieces of script are split awkwardly across lines. Make it easier to follow while keeping exactly the same script text.

Right now `open` is built by joining "System.loadModule(", the quoted module path, and a literal ");\n" that sits next to the literal "var db = new SQLite(" and is glued to it by adjacent-literal concatenation. That is followed by the quoted database path and the query literal. Mixing `+` with adjacent literals, plus the wrapping needed for the long `quote(...)` calls, makes it hard to see where one statement of the script ends and the next begins. It is easy to drop a newline or semicolon when editing it.

I'll first pull the two quoted paths into short locals, `module` and `file`. Then the script fits in two lines of plain `+` joins, with each `;\n` placed right where its statement ends. The resulting text must match the current one byte for byte: loadModule, then creating `db`, then the query that creates the table, begins, and inserts. So the test's behaviour, the journal checks, and the loop over `viaExit` stay as they are. No other change is needed. The existing test passing for both the exit and teardown paths is enough to confirm nothing moved.